Reading the section names out of a large file is slower than it needs to be, because the reader looks at every byte one by one. It should run faster but return exactly the names it returns today, on every platform, wherever in the file a header happens to fall.

I mean to have the reader look for "[" and line ends 64 bytes at a time, as bit masks, using SSE2 where it exists and a plain loop elsewhere. Once it finds a "[", it looks for the first "]", CR or LF, and it checks backwards that only blanks stand before the "[" on its line. I'm also raising the name reservation in SectionNames::fromFile from one name per 8 bytes to one per 3. A file of bare headers would otherwise outgrow the reservation and move the list as it grows.

The danger lies at block edges. A "[" can open in one block and close in the next, and blanks or a CR LF can straddle an edge. A name can also be longer than two blocks. I'll add a test, headersAtEveryOffset, that shifts one fixed text by 0 to 139 bytes. The text mixes several cases: a CR LF line end, a header indented with a blank and a tab and padded inside its brackets, a "[no]" after text on the same line, and a 150-byte name. It also has an unclosed "[open", "[d]]" after a shift-dependent run of spaces, a ";[no]" comment, and a trailing "[e" with no end. At every shift the names must be exactly "a", "b c", the long name and "d". The test goes through readAllWays, which probably checks that every way of reading gives the same names.